Several painted menu and HUD pictures clash with the colours the program draws on top of them. Orange highlighted captions and orange texts sit on light paper or light glows and are hard to read. Laid over the screen, a highlight image shows seams or covers the frames next to its caption. Plaques show light corner pixels over dark backgrounds. On the top panel, the health bar's black frame and the dark-blue frame around the selected weapon are almost invisible on their dark wells, and two-digit ammo counts overrun their well. Every text and frame should read clearly against whatever lies under it.

Today the Highlight look paints a light yellow-to-orange fill with a thin brown outline and a pale yellow glow of radius 5. HighlightOf then crops the plain background under the button, lays a blurred cream rounded rectangle over it and draws the caption on top. Orange on cream and pale yellow has very little contrast. The crop is taken from the picture without captions, so its border is not the finished screen's border. Where the program lays this image over the screen, the edges differ: frames that touch the button rectangle vanish or a seam appears. The caption is fitted with margins of 10/2 on the main menu and 8/1 for buttons, so a wider halo can be clipped at the rectangle's edge.

I am turning the highlight around. It gets orange letters with a near-black rim of width 1.5 and a navy halo of radius 4, which reads on light and dark paper alike, and I am dropping the cream glow. I am adding a fixed pad of 3 pixels to both margins in MainMenuPlacement and to the horizontal margin in ButtonPlacement, whose vertical margin becomes the pad alone, so the outline and halo fade out inside the rectangle. HighlightOf also takes the finished picture and mixes towards it over the outer two pixels: weight min(1, distance-to-edge / 2). The edge row is pure screen, the next row is half and half, and everything further in is the highlight. This beats touching up seams per button, because the image's border is then the screen's own by construction. The catch is that the pad must be at least the fade width, or the caption gets blended. With 3 against 2, it is not.

For the call sites, every HighlightOf caller in PaintMenuPicture needs the finished layer: background for the main menu, and scores and help for their panels. The orange colour now comes from the shared palette header through FromColorRef, so painted captions match the program's own drawing exactly. I probably should check that nothing else still relies on the old COLORREF constants in the text drawing header.

The other orange texts need dark ground. The option edit field gets the same dark gradient as the top-panel wells. The first high-score row gets a dark navy band instead of the translucent cream. The dialog is the awkward one: dark blue, red and orange are drawn on overlapping spots there. No single dark or light paper suits all three, so I am whitening the plaque's paper by 0.85 and fading the anchor watermark from 0.12 to 0.08. Plaque also fills the area outside its rounded outline with the frame gradient, so no light corner pixels show over anything.

On the top panel, Well takes optional gradient colours. The health bar well becomes light grey so its black frame and the empty part of the bar show. The weapon icons sit in a light bezel with an ink stroke, and their wells shrink to leave a visible border around each icon's 35 by 51 cell, where the dark-blue selection frame is drawn. The ammo well widens to 583..618 and is drawn after the bay so it overlaps it, because two-digit counts reach past x 614.

Tests should pin down several things. The outer ring of every highlight image must equal the finished screen pixel for pixel. Each placed caption box must lie inside the rectangle shrunk by margin plus pad. Plaque corner pixels must be frame-coloured. I would also add contrast checks for orange on the dialog paper, the option field, the first score band, and the selection frame on the bezel.